When one server link is in the middle of reading (for example a dialog is open in the handler for one of its lines), a read on another link is put off until the next second. For plain links this works. For SSL links, the lines the worker already took in are never delivered at that next second. They only show up once the server happens to send more bytes, which can be much later or never. A put-off SSL link should get its waiting lines at the next second, the same way a plain link does.

Today, when a read on a link is put off because another link's read is in progress, the link's `reselect_pending` is set. At the next second `tick_one` clears the flag and calls `sock_async_select` on the socket with FD_READ, FD_WRITE and FD_CLOSE, so the socket's readiness is reported again. That works for a plain link because the bytes are still in the kernel and re-arming the select delivers a fresh read notice.

An SSL link's socket belongs to its worker. The worker has already pulled the bytes off the wire and decrypted them into the link's incoming buffer, so the socket itself has nothing left to report. Going by its header, the worker tells the owner about waiting bytes only once until everything it holds is taken. The owner was told, chose not to read, and will not be told again. Re-selecting the raw socket does nothing useful here, so the lines sit in the buffer until the server sends more.

The fix I want is in the SSL layer: a call that, under `ssl_mutex`, finds the link for the socket and posts the owner's socket message with FD_READ again, but only if the link's incoming buffer is non-empty. It also sets `read_posted` so the worker's bookkeeping stays consistent. `tick_one` then branches on `c->ssl` and calls this instead of `sock_async_select`. I prefer this over making the worker post repeatedly or re-arming the socket select, because the worker's post-once rule is deliberate and the buffer is the true source of what waits. Posting only when bytes wait avoids a spurious read notice. A missing link simply returns.

Edge cases: the link may already be closed, in which case the lookup finds nothing and nothing is posted. The buffer may have been drained in the meantime, and then we stay quiet. The header needs the declaration with a comment saying why it exists, and the tick file needs to reach it.

The test has to drive a real TLS path. It skips when OpenSSL is not available and makes a throwaway certificate with the openssl command line. It sets `ssl_settings.show` to 2 so the self-signed certificate is accepted, and restores it afterwards through `SavedValues`. It serves the other end with a TLS server helper on a thread and starts the client with `ssl_start`, waiting for one successful WM_APP_SERVER_CONNECTED. Then it makes a second connection and marks it mid-read through `in_progress[0]`. The server writes two lines. The test waits until `reselect_pending` becomes 1 and checks that no lines arrived yet.

Next it clears the other link's flag and calls `conn_tick_all(1000)`. Without the server sending anything more, both lines must arrive in order and `reselect_pending` must be back to 0. That pins down the bug exactly: before the fix, the lines would never come within the wait. Cleanup frees the extra connection, closes the SSL link and reinstalls the link handlers.